The dry-run `plan(...)` method returns a pandas DataFrame of the rows that `syn` or `syn_extra_mode` would write, but nothing about the run's parameters. A real run also writes a manifest.json with the SNRs, seed, SNR definition, clipping, sample rate, mode-specific options, version, row count and path notes. Someone inspecting or saving a plan before calling `render(plan)` cannot see or reproduce those settings from the frame. The returned DataFrame should carry the same parameters the run's manifest.json would record, in its `attrs`, and the docstring should say so.

Right now `plan_method` resolves the run options, builds a `RunPlan` through `plan_syn` or `plan_extra` depending on the mode name, and returns `rows_frame(m, plan.rows, noisy, noisy)`. The parameter dictionary is only ever built inside `syn` and `syn_extra_mode`. There, `run_params` supplies the common fields, and each call site adds its own extras inline: mkdir_parents, is_add_clean, rdn_choice_num, is_silence and p_silence for syn, and background_snr plus the fixed kExtraSilenceShare for the extra mode. `write_manifest` then adds tavol_version, rows, out_path and the paths note before dumping the JSON. So the dry run throws away exactly the information that the real run records next to its rows.

If I build the same dictionary in `plan_method` by copying those inline blocks a third time, the plan and the run would drift apart the first time someone adds a field. Instead I'll lift the mode-specific construction into `syn_params` and `extra_params`, both layered on `run_params`. `syn`, `syn_extra_mode` and `plan_method` will all call them. I'll also move the four sidecar fields out of `write_manifest` into `complete_sidecar(params, rows, out_path)`, so the plan can fill in the same version, row count and paths text. `write_manifest` will still compute out_path relative to the CSV's folder and pass it in, so its output stays identical.

The plan has no manifest location, so out_path has no base to be relative to. I'll record "." as out_path, meaning the manifest as it would sit if written into the output folder itself, and say so in a comment. Rows come from `plan.rows.size()`, which is the same count the real run writes. In `plan_method` I'll read `self_.attr(kAttrSnrs)` once into `snrs` and reuse it for both `check_finite_snrs` and the params. For the extra branch, `bg_snrs` is already the listified value that `extra_params` runs through `as_list`, matching what `syn_extra_mode` records. The unknown-mode branch still throws before any params are touched, and `params` is declared empty up front so both assigning branches compile cleanly.

The result goes into `frame.attrs["run"]`. Pandas `attrs` is a plain dict meant for exactly this kind of metadata, and it keeps the row columns unchanged for `render(plan)`. Some pandas operations may drop or copy attrs, and whether `render` reads anything from `attrs` probably needs a look. This change only records the parameters and adds nothing that consumes them.

The `plan` docstring has to mention attrs['run'] and what it holds. Whether any Python stubs or docs describe the return value also deserves a check.

A test should run `plan` in regular, increment and extra modes with a fixed seed and compare `frame.attrs["run"]` with the manifest.json a real `syn` or `syn_extra_mode` run writes using the same arguments. All keys should match except out_path, which should be "." in the plan. rows should equal `len(frame)`, and the extra mode should carry background_snr and the fixed p_silence. A second test should confirm that an existing run's manifest.json is unchanged, so the refactoring of `write_manifest` has no visible effect.